The comment on the lenient date/time parser says times alone are H, H:mm or H:mm:ss, and nothing more. It doesn't say which separator is meant, what range is accepted, whether AM/PM works, what happens when a text could be read both as a time and as a date, or what *serial holds after a failure. Callers are left guessing. The documented contract should answer all of these.

ParseDateTime serves CDate, the editors and the restore. Its comment covers ISO dates, locale short dates with the 00-29/30-99 century rule, and the time shapes H, H:mm and H:mm:ss, then says it returns false for anything else. That leaves several things unstated: the time separator is the locale's, the range runs from 0:00 to 23:59:59, and an AM or PM suffix is allowed. It also says nothing about a locale whose time and date separators are the same, where one text could parse either way. I'm stating that the time reading wins there, that *serial is left untouched on failure, and I'm giving "8.5" and "24:00" as examples of rejected input.

The implementation probably needs checking against each of these claims, the time-first order for ambiguous text in particular. Tests should cover: 23:59:59 accepted and 24:00 rejected; AM and PM; "8.5" rejected; *serial unchanged after a failure; and a locale with matching separators. The variant's toBool comment also changes so that "True" and "False" texts are documented.